The accounting interfaces of the document modules (inventory, purchases, sales, receivables, payables, cash and banks) cannot be kept up. Each module needs its interface list, the accounts of whichever interface the user is on, and a way to get a fresh interface id from the server. All of these must work against the company's database. Today the design-time checks cover none of this. They also never confirm which connection a dataset's SQL runs on, so a query bound elsewhere could slip through. The outcome wanted is that every module offers this upkeep and that the tests guarantee it.

The module-forms test walks kComponentes, a table of design-time components. Each row gives the owning module, component name, class, SQL text or procedure name, and the component it links to. For each row the test checks the class, the text and the link. The table ends with the fdmcnt accounting datasets and has nothing for interfaces in the document modules. The test also never asks which connection a dataset is bound to. A query with the right text but no connection, or the wrong one, passes.

Each document module needs four pieces for interface upkeep. TInterfaz selects all rows from the module's interface table. DInterfaz is a data source over TInterfaz. TInterfazctas selects that table's _CTAS rows filtered by the interface id parameter, and links to DInterfaz so it follows the current interface. SPIdInterfaz calls the module's CAMBIE_ID_* procedure to issue new ids. The tables and key prefixes differ per module: INTERFAZ_INVENTARIO with ININ_ID, INTERFAZ_COMPRAS with INCO_ID, INTERFAZ_VENTAS with INVE_ID, INTERFAZ_CARTERA with INCA_ID, INTERFAZ_CXPAGAR with INCP_ID, INTERFAZ_CAJA with INCJ_ID, and INTERFAZ_BANCOS with INBA_ID. I add all twenty-eight rows in a fixed pattern so a missing or misnamed piece shows up by module.

The stored forms keep these datasets whole, so their texts come from the form, not from the enlace_tablas or enlace_procedimientos calls that already bind other datasets. Those calls probably set the connection as they bind, which is why nothing else is left unconnected today. For the interface datasets, each module's Loaded has to call enlace_conexion(this, fdm->Tallyvo) after its existing bindings. That is done in fdmInv, fdmcmp, fdmcar and fdmcxp. I still need to confirm fdmfact, fdmcja and fdmbnc get the same call, because without it the new rows would fail the connection check.

For that check I could add a connection column to kComponentes. But every SQL dataset here belongs on the company connection, so one general rule is simpler and stricter. Inside the existing loop, any component that is a TCustomSQLDataSet and has non-empty text must have SQLConnection() equal to fdm->Tallyvo. This covers the new rows and every earlier row too. That matters because a text off the company connection would escape the check that it prepares there.

Some edge cases need care. TDataSource rows have no text, and the dynamic_cast skips them because they are not SQL datasets. Rows with a null or empty text are also skipped, so datasets with no text are not forced onto a connection. The stored procedures only fall under the rule if TSQLStoredProc derives from TCustomSQLDataSet; I expect it does, but I need to verify it. If it does not, SPIdInterfaz's connection goes unchecked here. The procedure does run in the behavioural test, though, which at least shows it reaches a database that has the procedure.

The structural test pins names, classes, texts, links and the company connection. A separate Documentos test covers behaviour for all seven modules. It calls ExecProc twice and expects the first id to exceed the table's current max and the second to be first plus one. It inserts two interfaces, one with two accounts and one with one. It then locates each interface and expects the detail query to return exactly its own accounts, each carrying the matching key.